Visual objects loaded from a program file cannot be selected by clicking them, unlike ones placed in the editor. An opened program should behave the same as a freshly built one. A click on any visual object, placed or read from disk, should select it.

Right now placeYin builds the Tyin, sets its onSelect callback to call selectYin, pushes it into objects.yins and shows it. The reader's readYins works only on the ObjectStore. It creates the yin with createYinForReading, loads it and pushes it straight into yins. That path never sets onSelect, so read objects ignore clicks. The reader can't set the callback itself, because selectYin belongs to Tprogramspace and it only holds the store.

I'll move the "append and wire selection" step into one Tprogramspace member that takes ownership and returns a reference. placeYin then uses that member and keeps its ShowObject and modified handling. The reader gets the whole space and calls the same member, so the two paths can't drift apart. The reader should not mark the space modified, and readProgramfile clears modified after reading anyway. A test should open a saved program with a yin and check that triggering onSelect selects it.